When a new substance is stored, the code hunts for a free substance number by moving the chemistry table's cursor over other records. The record page follows that cursor and briefly shows other substances. The page should keep showing the new substance throughout.

In neuenStoffSpeichern the free-number loop calls schluesselBelegt for one number after another. Each check probably moves the chemie cursor onto whichever record holds that number. Only after the loop does the code go back with chemie.gotoRecNo(eigene). Whatever is bound to DataSource2 sees every move and redraws the other substances. If schluesselBelegt throws, the cursor is never restored, so the page is left on a stranger's record.

I plan to wrap the search in a scoped widgets::DataSource::Silence on Datas->DataSource2. That keeps the table navigation as it is and only stops the updates for that span. I also want gotoRecNo(eigene) to run inside that scope on both the normal path and the exception path, so the cursor is back on the new record before notifications resume.

The benchmark that calls this repeatedly should set ChemieSatzAnzahl from Table2's record count, the way the list refresh does. Otherwise the search starts low and walks further on every pass. A test should check that the record page never changes during a store, and that after a throw the cursor is back on eigene.